The table of geometry attributes for each basic shape is kept in two places: the writer has its own copy, and the style code has another in an unnamed namespace. They can drift apart, so a shape written as a path could drop or keep a different set of attributes than the style code expects. One shared table is wanted.

Today the writer's shapeSplices looks up a shape's geometry attributes through a local geometryAttributes function. It uses a std::map keyed by std::string and calls table.at, which throws for any element not in the table. The style code keeps a near-copy, geometryAttributesOf. That version takes a string_view, uses a transparent std::less<> comparator, and returns a static empty vector for unknown elements. Keeping two tables that say the same thing invites the kind of drift that silently changes which attributes give way to "d".

I'll make geometryAttributesOf the single shared function by moving it out of the anonymous namespace, declaring it in the header next to localNameOf, and deleting the writer's copy. I prefer its form over the writer's. It returns empty instead of throwing, which is a better contract for a shared helper. shapeSplices already reaches it only for shape elements, so its behaviour there should not change. A test should pin the attribute list for each shape kind, with rect keeping no x, y, width, height, rx or ry once it becomes a path. It should also pin that an unknown element name yields an empty list.